A gradient fill has no way to be transformed. A fill can set colours, stops, type, angle and centre, but there is no matrix to mirror, shift or skew the gradient relative to the shape it fills. On Windows the GDI+ brush is always built untransformed. Code that needs a mirrored linear gradient or an offset radial gradient can't express it. The fill should carry a gradient matrix that survives being copied. The Windows drawing context should lay it over both linear and radial brushes.

CreateGPBrush in TLumGraphicsContextWin builds a TGPPathGradientBrush from the path for radial fills. For the other types it builds a TGPLinearGradientBrush from the bounds and the orientation or angle, then sets interpolation colours when there are stops. Nothing applies a transform. The fill itself, TLumCustomGraphicsFill, has no field for one. So I add a TLumGraphicsMatrix member that defaults to identity, with a getter and a setter. The setter returns early when the value is unchanged and otherwise fires Changed. Assign must copy the matrix too. The contexts paint from copies of the fill, so a matrix that Assign drops would never reach a brush.

In the context I build a TGPMatrix from the six elements. The linear brush already carries its own transform derived from bounds and angle. Replacing it would break the gradient's geometry, so I prepend the fill's matrix with MultiplyTransform in MatrixOrderPrepend. The path gradient brush is built from the path itself, so I set the matrix with SetTransform there. In both cases the matrix goes on only in the branches where stops exist, next to SetInterpolationColors. That keeps the plain case unchanged. With the default identity, existing drawing should be unaffected.

The test should pin down three things. First, a plain horizontal black-to-white fill is dark at the left edge. Second, after a mirror (m11 of -1, m31 of 100) the left edge is light, and a copied fill compares equal on the matrix. Third, a radial fill with a 7, 3 shift produces a path gradient brush whose transform elements 4 and 5 read 7 and 3. For that I check the brush the context holds through GetGPBrush rather than pixels, because radial pixel colours are harder to predict.